The backup log written next to the archive (ztbklog.txt) has no header saying which data folder was backed up or when. It starts straight with the "Adding ..." lines. Someone reading an old log cannot tell its source or date. The log should open with a line naming the data folder and the backup date.

Right now RunBackup starts `log` as an empty vector of strings. The writeLog lambda then writes those lines through data::TextFileBytes into kLogName in the target folder. Whatever else RunBackup appends, such as the "Adding ..." entries and "Backup written to ...", has no opening context. The request already carries dataFolder, today and dateOrder. I can build the header by seeding the vector's first element with "Backup of " + request.dataFolder + " on " + data::FormatUserDate(request.today, request.dateOrder). That puts it at the top of every log write, including early failure writes, with no extra push_back.

Using FormatUserDate with the request's dateOrder keeps the date in the user's chosen order, which is probably the same form the stored backup date uses. The round-trip test should check that the log begins with exactly "Backup of <data path> on 03/04/2026\r\n". Checking with rfind at position 0 confirms it is the first line and that the CRLF ending is right. The existing checks for the "Adding" and "Backup written to" lines stay as they are.